The TCP benchmark's figures for korvex-cli are distorted by the test harness itself. Its child-process reader keeps and re-scans every protocol line the server prints during the run. A benchmark needs a way to keep reading a child's standard output, so the child never blocks, while not storing it.

Today the child-process class reads each pipe in 4096-byte chunks. It appends stdout to m_strOut and m_strPartial. For every newline it pushes a substring onto m_lines and then erases the front of m_strPartial. A server that prints a line per request therefore makes the reader grow unbounded buffers and shift the partial string repeatedly. That work competes with the process being measured. I could stop reading altogether, but then the pipe fills and the server stalls on its writes. So the reader must keep draining, and I add a flag, m_bDiscard, guarded by m_mutex, which makes ReadLoop drop stdout bytes. Stderr is still appended to m_strErr, so a failing server can still be diagnosed.

DiscardOutput sets the flag under the lock, after the caller has waited for the line it needs. Lines before that point stay in Lines() and Stdout(). While I'm here I also make the normal path cheaper. The buffer grows to 64 KiB, and the newline search begins at the newly appended bytes. m_strPartial is then cut once per read, not once per line. A test should check that a partial line split across two reads still comes out whole. It should also check that, after discarding, stdout no longer grows but the child keeps running and is not blocked on a full pipe.